When a stored value is damaged so that its header claims a huge expanded length, say 256 MiB, behind only a couple of bytes of compressed stream, expanding it probably reserves that much memory before the stream fails. Such a value should be refused at once, with an error that names the column and says the stream cannot hold the claimed number of bytes. Legitimate values, including the most highly compressed ones zlib produces, must still expand. Claims the stream could plausibly hold should still go to the stream and fail there.

The stored form is a three-byte "QZ\x01" tag, a four-byte little-endian claimed length, then the zlib stream. As far as I can tell, ExpandValue trusts the claim and makes room for it before inflating, so a corrupted header can cost a large allocation before anything checks the data. The cause is that the claim is never compared with what the stream behind it could produce.

Deflate has a hard ceiling on its expansion ratio, about 1,032 output bytes per input byte. So I refuse any claim greater than 1,032 times the stream length, checked before the output buffer is reserved. The error says it "cannot hold the N bytes" and carries the caller's context, such as "column FLDATA of QBFLIGHT". An absolute size cap would reject legitimately large values. Growing the buffer step by step would still let garbage drive allocation. The ratio bound rejects only what no real stream can be, and it costs nothing. I do the multiplication in a width that cannot overflow for any size_t stream length.

For edge cases, an empty stream gives a bound of zero, so even a claim of 1 is refused by the bound. A claim exactly on the bound is allowed through, and the 0x55 filler must then fail inside inflate, still naming the column. The test covers one byte above the bound, exactly on it, below it, and the 256 MiB case. Each error must mention FLDATA, and only the refused cases carry the "cannot hold" phrase. To show the bound is not too tight, I compress 8 MiB of zeros at level 9 and check that it expands back intact. I also check that its ratio, measured against the stream without the 7 header bytes, exceeds 1000. The test needs <cstdint> for the uint32_t claim.